The namespace `ns` can decode base64 but cannot encode it. Callers that need to turn raw bytes into text have no shared helper, so they write their own or go without. Add a standard encoder that produces padded output on a single line, to match the existing decoder.

Today the file has only `base64DecodeIgnoringUnknownCharacters`, which takes a string_view and returns an optional `Bytes`. I want the reverse: take `Bytes` and return a `std::string`. The header comment will say the output is padded and on one line. So I use the standard alphabet with '+' and '/', add no line breaks, and pad with '='. The header also needs `<string>`, because it only pulls in `<string_view>` and `<optional>` for now.

The loop walks the input in groups of three bytes. It packs each group into a 24-bit value and writes four characters. When the final group is short, it writes '=' in place of the third character, the fourth, or both. I cast the first two bytes of each group to unsigned before shifting. I reserve the exact output length up front. Tests should cover empty input giving an empty string, inputs of 1, 2 and 3 bytes to exercise each padding case, bytes at 0xFF, and a round trip through the decoder.